Tests can script answers only for message boxes, message dialogs and the error dialog. They cannot answer input prompts, modal forms, popup menus or open/save dialogs, so code that uses these cannot be tested headlessly. Tests should be able to queue answers for each of these kinds.

Right now the test helper that wraps a TQueuedResponder has three queueing calls: MessageBox, MessageDlg and ErrorDialog. Each one pushes a TDialogAnswer that carries a kind, a result and the no-further flag. The platform header is gaining InputQuery, ModalForm, PopupMenu and FileDialog kinds, and TDialogAnswer is gaining a text field. The helper also needs an entry point for each new kind, so tests can say what the next dialog does in one line. Building TDialogAnswer by hand in every test would be clumsy.

Each new call is a thin wrapper that pushes one answer. InputQuery maps ok to mrOk or mrCancel and puts the entered text in the answer. FileDialog works the same way, with the file name as the text. ModalForm takes the Name of a button such as "btOk" and pushes mrNone, so the framework is probably meant to press that button. I am adding ModalResult as a separate call for the case where only a result code is wanted. PopupMenu takes a caption path separated by '|', and an empty path chooses nothing.

Tests should pin down each path:
- a cancelled prompt
- a button press that runs OnClick versus one that only sets a modal result
- a nested menu path
- a cancelled file dialog